Every dialog builds its window icon path by hand from the product concept number, checks that the file exists, and sets the icon. Messages about a missing icon differ from form to form. I want one shared way of finding and applying the icon, so the forms stay consistent and the path format lives in one place.

In frmSettings::Form_Load, step 100 builds the path "\img\Icons\sorn" plus the product concept plus ".ico" through ProgramFolder::file. If the file is missing it raises FileNotFound with "No window icon ", and otherwise it calls setWindowIcon. The same block appears in many forms. Some raise an error with slightly different wording. Others, such as the startup and preview forms, skip the icon quietly when it is missing. ListPickerWindow only needs the path, because it goes on to build its own QIcon. So I am adding a small shared helper with three entry points: one that returns the path, one that applies the icon only if the file exists, and one that raises an error when it is missing.

frmSettings keeps the strict behaviour. The ErrorFrame attempt at step 100 stays, so a missing icon is still logged and filling the dialog still goes ahead, as the comment there promises. The exact message wording will probably be the same for every form from now on. A test should pin the path format for a given concept. It should also check that the strict call raises FileNotFound when the file is absent, and that the lenient call leaves the icon unset without raising.